The LFO sine evaluation is routed through a kernel function pointer (LfoSines, with X4 and X8 variants) that the chorus sweep and the reverb carry and pass around. It adds plumbing and a vectorised clone without clear benefit. Compute the sines directly and drop the indirection, keeping output bit-identical to wave_shapes::Sine.

Right now DelaySweep::Render takes a kernels::LfoSines pointer. When it needs sines, it calls that on the padded phase block, where the phase-0 padding produces lanes nobody keeps. The baseline LfoSinesX4 is just a scalar loop over wave_shapes::Sine. Its own comment says the lane clone costs SSE2 and NEON more than it saves. The X8 variant is promised to give the same bits as sinf. So every variant should produce exactly what a plain loop does, and the pointer buys only plumbing: a field in Variant, members in the chorus and reverb classes, and an extra Render parameter.

I'll compute sine[k] = wave_shapes::Sine(p[k]) for the count real samples and zero-fill from count up to padded. That keeps the padding defined for vectorLoop without paying for sines of phase 0. Then I drop the parameter from Render and its declaration, remove LfoSines and both implementations, shrink Variant and its initialisers, and update the ChorusMultiVoice call. MoistVerb::ProcessChunk can fold the sine straight into scale. Tests should confirm that Render still matches n calls of Next and that the reverb output is unchanged, under both the X4 and X8 variants.